From the command line, a built tree cannot yet carry a cover template, disc title, disc identifier or title-on-booklet choice into the saved document and the PDF. A PDF written without a printer also ignores any paper size the user asks for. Both are wanted, so that scripted runs can match what the window offers.

Today runSteps builds the workspace from the folder, saves it if asked, and for a PDF only sets colour and black-and-white folders before printing. The workspace now holds a CoverChoice in cover, which the document writer keeps, and PrintAppearance has a paper field. The command line never fills either, so scripted output always gets the default cover and A4. I set the cover fields right after the tree is built and before the save. That way the document and the PDF agree. BuildTree clears discTitle and discId, so they must be set after it and never before. I apply each option only when it is given. An empty template name leaves the default alone, and titleOnBooklet can only turn the flag on.

For paper, no option means PaperOfEnvironment. Otherwise I dereference PaperOfName. That is probably only valid if the command-line parser has already rejected unknown names, and this still needs a check. Tests should cover two things. A saved document must hold a Cover section only when something is chosen. A PDF must use the named paper, and fall back to the environment's paper when none is named.